Picking from the lists has two problems. If another copy of the program has changed or removed a record after a list was drawn, a double-click on that line still puts something into the calling window. The caller then looks like it holds the chosen record and takes the next save. Instead, the user should see a plain message saying the record is no longer in the archive, the caller should stay untouched, and the outdated list should close. Separately, archive reads should run under the busy cursor, and the window should appear without it. The "attendere" text should disappear when a search fails.

Every list window, search or plain list, remembers for each line where the record came from. A double-click goes back to the archive and loads what sits there into the caller. Nothing checks that the record still matches the line the user picked. Another copy may have overwritten it, for instance the second card saved with "ROSSI MARIA" instead of "ROSSI MARIO", or the file may have been cut down to a single record. In those cases the caller probably gets either the changed record or nothing coherent. The first is the worse case, because the caller then shows a record the user never chose, and the next save goes to it.

When the double-click happens, I want to check the line against what the archive gives now. This covers all eight pickers: the recontact list, the card search, the payer, payee and account pickers, and the unpaid, expired and slip-search lists. If no record gives that line any more, the window says so with one plain message, loads nothing and closes. I could instead reload the list quietly or load whatever is there now. But a silent reload hides that the data moved under the user, and loading the new record is exactly the fault. The list is stale as a whole, so closing it and asking the user to open it again is the honest outcome. The wording matters and the test pins it exactly: "la scheda selezionata non è più presente in archivio", followed by the hint to reopen the list.

The test should start each case from fresh archives and open the caller. It records the caller's state and lists the window, pressing "Cerca" where the window searches. It asserts three lines, changes the archive on disk, and double-clicks the second line. The list must then be hidden, exactly one window must have been opened, and exactly one message must have come from it. The caller's state must be identical to before. Both kinds of change should run against every picker: a save through the normal archive flow that overwrites record 2, and a resize that leaves only the first record.

Next is the busy cursor. Reading an archive can take a while, so each read should happen under Qt::WaitCursor. That means the list, export and summary windows before they are shown, and the search windows when "Cerca" is pressed. The override must not still be set when the modal dialog comes up, and none may be left once everything is closed. I must restore it on the failure paths as well, where the read throws. A scope object around the read itself is safer than wrapping the whole dialog's exec, which would show the dialog busy. The test hooks file opens on the archive's path and records the current override shape at each open. It asserts that there was at least one open and that every one happened under WaitCursor. It also asserts that the dialog saw no override and that none remains at the end.

Last, the search frame. Today, when "Cerca" cannot read the archive, lblAttendere stays visible, both under the message and after it, although nothing is being searched. The wait text should be hidden before the message appears. The filters panel stays visible so the user can try again. The existing test for unreadable archives should flip its expectation to lblAttendere hidden. It should also check the label at the moment the message is shown, through the dialogs' onShow hook, and clear that hook afterwards.

Other suites probably need companions. The core line tracing and the several-records-per-line double-click behaviour likely deserve their own tests beside these, and I still need to check how each list stores its line-to-record mapping.